When a RAF's lens tables are damaged, the lens stage reports the wrong failure. A warp or vignetting term that is NaN, infinite, or larger than any lens could have is reported as "parameters missing or unusable" (-9999). The same code also covers correction failures in general, so the log cannot tell damaged data from other problems. Such terms should be reported with the code that already means "beyond any lens" (-9904), as the warp's out-of-range reach already is. The header comments and tests should state this.

Right now `correct_vignette` checks all seven entries of k in one loop. It returns `status_lens_params` if any entry is not finite, or if one of the first five (k0..k4) exceeds `max_lens_term`. `warp_image` does the same for every radial and tangential term. A damaged distortion table whose model reaches far outside the picture already gets `status_lens_range`. But a table damaged enough to yield a NaN or a term of 1e300 falls back to the generic -9999, and that code also covers a missing parameter pointer or a failed correction. Damaged data therefore shows up as two different codes depending on how bad the damage is. I want `status_lens_range` to mean "damaged data or beyond any lens" in every such case.

I am splitting the vignette check rather than reclassifying all seven entries. The lens terms k0..k4 get the range code when they are non-finite or too large. A non-finite centre x or y stays `status_lens_params`: the centre is a position, not a lens term, so a bad value there is an unusable parameter. An off-centre value such as 1.2 already returns params and stays so. A null k is still params. In the warp, the finite and magnitude checks keep their place before any buffer or position work and now return range. The header comments on both status constants, on `max_lens_term`, and on both functions have to say this, including that the vignette destination is left untouched on -9904.

The tests should pin NaN, infinity, -1e300 and 2e6 as `status_lens_range` for both radial and tangential warp terms. For the vignette, NaN and huge terms become range, as does a set of fitted terms far beyond any lens (k4 of 3.6e7). A NaN centre stays params. An end-to-end RAF test should damage the vignetting header's high bits and expect range, with the image kept as it was.